Bridge command handlers have to return their reply right away. A calendar sync push that waits on its plugin's network requests therefore can't answer when the work actually finishes. Handlers should be able to answer later, exactly once and on the UI thread, with the caller getting that reply.

Right now the bridge stores each command as a prepared function that takes no arguments and returns a Reply. A handler's answer is therefore whatever it returns synchronously. The calendar sync push calls pushCalendarEntries and returns the result immediately, so a plugin sync that has to wait for its own requests has no way to report back afterwards. I'll make the prepared function take a Respond instead. I'll add addAnswering for handlers that receive Respond, and keep add as a thin wrapper that responds with the returned Reply. That way existing handlers don't change. registerAll can then choose the three-argument handle overload when one exists, using a requires check.

The bridge test should pin down the deferred path. The handler stashes Respond, and invoke leaves replies empty. Only calling the stashed Respond delivers the single reply, with its value. The push tests in the registry and calendar code then need a helper that captures a callback which answers at once.